The test sources no longer match the project's formatting style. Several lines in this resource-usage test run past the 100-column limit, one trailing comment is spaced differently from its neighbours, and the other test files have similar problems with long lines, access specifier indentation and include ordering. Running the formatter over the tree therefore rewrites these files, which clutters every review touching them and makes any formatting check fail. The files should come out of the formatter unchanged. Nothing the tests do or print should change.

This file measures descriptors, threads and resident memory before and after long runs of calls, and checks the growth against limits. The logic is fine. The layout is the problem. The `for` header in `CountEntries` and the `Report` signature are longer than 100 columns, and so are its `printf` call, the `Check` call for resident growth, and the `Report` call in `main`. The comment after `kCallGrowthLimitKb` has three spaces before `//`, while the comment on `kCycleGrowthLimitKb` uses two. In the other test files the same formatter pass also indents `public:`, `protected:` and `private:` by two spaces, moves the gtest include in with the system headers, and breaks long statements and string concatenations.

I'll keep this to layout only. I won't rename anything or reorganise helpers, so a reviewer can confirm nothing semantic moved. The formatter would like to split the long `printf` format string, but I'll keep it as one unbroken literal. I'll put it on its own line after the opening parenthesis and wrap only the arguments, so the column layout of the table stays easy to read in the source. The argument order must stay exactly as it is, because the specifiers depend on position. The resident-growth message is built by concatenating `std::string(run)` with `std::to_string(growthLimitKb)`. That concatenation moves to its own line unchanged. The `for` loop in `CountEntries` keeps the condition `!error && it != std::filesystem::directory_iterator()` and the step `it.increment(error)`. Only the line break moves.

I need to be careful with the trailing comment. I should change only the spacing before `//` and leave the "976 KB" arithmetic note as it is. None of the limits change: `kCallGrowthLimitKb` and `kPassGrowthLimitKb` stay at 1024 and `kCycleGrowthLimitKb` stays at 4096. In the other files, moving the gtest include among the system headers should be harmless, because those are independent headers. Still, I'll build everything to make sure no include-order dependency breaks.

There is no new behaviour to test. The checks are that every test target still compiles and that a second formatter pass leaves every file unchanged. I'll also run this resource test once and compare its printed table and pass/fail result with a run before the change. They should be identical apart from timing and measured values.